The fake gallery and Piwigo HTTP servers used by the tests each carry their own copy of the same plumbing. Fault presets like dropped connections, HTML error pages and delays, the per-request rule bookkeeping, the upload store directory and the keep-records switch are all duplicated, and a dropped request goes through a separate path from an answered one. Both servers should offer the same fault presets, `setStoreDir` and `setKeepRecords`, and the same received and stored signals, so tests behave alike against either. Data-file loading should report exactly what is wrong with a bad line, and tests need to read a cookie from a request.

Today the gallery server defines its own `Fault` with `kind`, `http_status`, `title`, `delay_ms` and `text`, plus factories such as `dropBeforeBody`, `htmlPage` and `delay`. It keeps its own rule list and its own `takeFault` loop. `dropFor` calls `takeFault` twice, and a dropped connection arrives through a separate `droppedRequest` hook that records the request and emits `requestReceived`. `setStoreDir` and `setKeepRecords` also live on the gallery server. The Piwigo server probably needs all of these too. Copying them again would leave two loops to keep in step, so the common pieces belong in the shared header.

For the fault values I want a CRTP base, `TestFault<Derived, Kind>`, holding the common fields and factories. It returns `Derived`, so the gallery's `Fault` inherits it and keeps only its extras (`status`, `status_text`, `redirect`, `statusError` and the rest). Its out-of-line `htmlPage` and `delay` go away. A plain base struct would make the factories return the wrong type, and a macro would be worse to read.

The rule list becomes `TestFaultRules<Fault>`, which reads the kind type from `Fault::kind`. `take` keeps the existing matching exactly. It takes the first rule whose kind matches and whose name is empty or equal. A positive count is decremented and the rule removed when it reaches zero, and -1 stays until cleared.

`takeDrop` takes a list of names because a request may match under more than one name before its body is read. For each name it checks before-body, then mid-body. Because `takeDrop` is a member of a template outside `TestHttpServer` and returns `TestHttpServer::Drop`, the `Drop` enum has to become public. The `requestReceived` and `uploadStored` signals move onto the base so either server emits them.

I fold `droppedRequest` into `answered`: one hook sees every request, with `dropped` set and the body as far as it came when the connection was cut. This removes a second path where recording could drift. The gallery's `answered` must now record a dropped request and emit `requestReceived` just as `droppedRequest` did, and it must not count it as an upload. The delay it returns for a dropped request is probably irrelevant, but the base's use of that value still needs a look. `storeDir()` and `keepRecords()` become protected getters so each server can lay out its store its own way. The gallery keeps a comment describing its NNNN-<storedName> layout.

`readFieldLines` currently trims fields and reports only a fixed expected layout. I change `take` to return the reason a line is wrong, or an empty string, and move `error` last. Trimming becomes the caller's job, so `loadAlbums` trims each part and returns "expected name|parent|title". Whether blank lines are still skipped, and how the line number is worded into `error`, I must check in the implementation. I also add `TestHttpRequest::cookie(name)`, which returns the value from the Cookie header, or empty without one. Piwigo probably needs it for sessions.

Tests should pin down several things. A fault with count 1 fires once, and one with -1 fires until cleared. A named rule skips other names, and an unnamed rule matches any. Before-body wins over mid-body for the same name. A dropped request is recorded once and emits `requestReceived` once. A short album line fails with the reason text in `error`. `cookie` finds a value among several cookies and returns empty when the header is missing. With keep-records off nothing is retained, and the store dir still gets files.